The collect-run tests cannot check how far apart two report lines are in time. Today they only compare stamps as text, to the second. I want to confirm that the fifth pass without growth still waits its 1.5 seconds before "Collection complete" is reported. That needs sub-second differences between lines' "time" values.

The helpers here already turn a time point into the worker's local stamp, via worker_local_time and strftime, to the second. stamped_between compares stamp strings to the second. Nothing goes the other way, from a report line's "time" field back to a comparable time point. Second-granularity string comparison cannot show a 1.5-second gap. So I'll add a helper that reads the line's "time" with sscanf into a std::tm plus a six-digit microsecond part, builds it with timegm, and adds the microseconds. Reading it as UTC is deliberate. The zone doesn't matter when I only subtract two stamps from the same run, and timegm avoids local-zone and DST guesses from mktime. I need cstdio for sscanf.

There is an edge case. If a stamp lacks the fractional part, sscanf stops early and microseconds stays 0. That is fine for rough gaps but is worth knowing. The header gets a declaration saying it's UTC and only meant for differences. The collect test should then assert that the last log line comes at least 1500 ms after "No change detected (5/5)".